The move rules and the move history play the push sound themselves, so they need a screens DATAFILE and a sound seam just to move a box. That ties pure game logic to audio, and tests have to fake sound. The rules should only report what a move did, and the game should decide what to play.

Right now tryMove and tryPush take a DATAFILE* and tryPush calls playPushSound before it shifts the box. playMove and redoMove pass screens through for that reason alone. playMove also works out whether a push happened by taking boxInFront ahead of the move and then comparing timesPushed before and after. Once the sound leaves the rules, the caller has to learn whether a push happened and which box moved. A bare bool can't say that, and counter-diffing in every caller is clumsy. So I'll have tryMove return a MoveResult that holds the outcome (blocked, stepped, pushed) and the box slot, and give it an explicit bool conversion so that existing truth tests still compile. I'll fold tryPush into tryMove and keep the wall-before-box check order. playMove returns that result. redoMove already reports HistoryStep::push, and that is enough for the game to sound it.

The game's own callers of playMove and redoMove still need a look, so that they play the push sound on a push and on a redo of a push. The history tests no longer count sounds. Instead they should pin down that a push reports pushed with box 0, that a wall reports blocked and records nothing, and that a redo of a push gives HistoryStep::push.